Files whose names come back in upper or mixed case, such as "VALDORO_LINEA.DAT" or "Valdoro_Dir 5802.Dat", are not recognised by kind today, because the name check only matches lowercase extensions. A file copied through a system that drops case should still be identified as a profile, track or station file.

Right now `tipo_dal_nome` runs `finisce_con` on the raw name against "_linea.dat", ".dat" and ".sim". Any uppercase letter in the extension makes all three checks fail, so the function returns nullopt. That happens to a file that went through a case-folding system, even though the rest of its name is fine. I want the suffix match to ignore case. The order of the checks stays the same: "_linea.dat" comes before ".dat", so a profile is not mistaken for a track file. I fold a copy of the name to lowercase, ASCII letters only, then test that copy. I avoid `std::tolower` so the result does not depend on locale or on signed-char pitfalls. The caller's string stays as it is.

The test table should gain an all-caps profile name, a mixed-case ".Dat" track name and an all-caps ".SIM" station name. These show that folding keeps the profile-before-track priority. The existing lowercase cases and the nullopt cases should still pass without any change.